The PATH of a type and the PICFILE names of components become parts of file paths, but nothing stops a name such as "..\..\x", "/abs" or "C:\x" from reading or writing images outside the library or category folder. Such names should be refused with a message naming them, both when the library is read and before any image is loaded or saved. A name with subfolders that stays inside the folder should still load and save.

Today TKelvoKomp::LoadImages and UlozData join Container->LibPath, ImageDir, a backslash and sub->FileName without checking any of the parts. UlozData also creates only LibPath + ImageDir, so a PICFILE like "sub\dir\n.img" probably fails to save because its subfolder never gets created. I want one ImagePath(s) helper so both methods build the path the same way. UlozData should create the folder that actually holds the file, cutting the name at its last slash or backslash. Before touching any file, both methods should check ImageDir and every PICFILE name with WhyNameLeavesFolder and throw KelvoError if one fails.

Checking only when the library is read is not enough. FileName can be changed after loading, so the writers have to check again. The container's SetLibPathAndSaveImages and the type's SaveTextAs and SaveImagesAs need the same check up front, so a refused library leaves no file behind. The reader should throw FatalDataError right at PATH and PICFILE, so the file and line are reported. Tests should cover "..", absolute names and drive-letter names at read time, with the exact text, file and line. They should also check that a subfolder name round-trips, and that a name set to lead out after loading makes every writer and the image loader refuse before writing.